The path tests make their own scratch directory under a fixed "/tmp" and clean it up by shelling out to "rm -rf". Other tests each handle scratch files in their own way too. The tests should share one scratch-directory helper. Each test should stop at once if no directory can be made, so files never land beside an empty path. Separately, the test that joins a path with itself should not set off compiler warnings about self-assignment.

The aPathFs fixture currently calls mkdtemp on a "/tmp/vantrel-path-XXXXXX" template in SetUp, asserts success, and chdirs into it. TearDown then runs rm -rf through std::system and checks with access that the directory is gone. The shared ScratchDir header already provides a directory of the test's own. Now that it honours TMPDIR, throws when mkdtemp fails and removes the tree with std::filesystem::remove_all (reporting failure through ADD_FAILURE), I can hold a ScratchDir member and initialise myDir from it, declared after myScratch so the path is set first. TearDown shrinks to restoring the old cwd. The cwd must go back before the scratch member's destructor runs. That holds because TearDown runs before the fixture is destroyed. The old comment says rm copes with paths longer than the system accepts in one call. Whether remove_all copes with the deep paths these tests build still needs a look. I also add a missing null check on getcwd before using its result.

In ComponentsOfAText the line "self /= self" is meant to pin that joined parts may come from the path itself. Compilers warn about self-assignment written directly. So I route it through a const reference alias, which keeps the same object-aliasing case the test exists for. The expected result "x/y/x/y" stays as it is.